In the note screen header, the note's title and its path are drawn as raw text. A note titled in Arabic comes out with its letters in logical order rather than right to left. A Hindi title comes out with unjoined Devanagari whenever the machine has a font for it. This affects anyone who writes notes in those scripts, because their own title is garbled at the top of every note. The title and path should be shaped like the rest of the interface. The title should stay bold at its larger size, and clicking it should still open rename with the real title.

The header draws the title and the path straight from the note's title and rel_path. That bypasses the shaping that other shared widgets apply. Right-to-left text is never reordered, and Indic clusters are never formed. I want the header to go through the same shaping path: the title at 17 with bold, the path at 11 without bold. The unshaped string must stay the source of truth for rename. Only what is drawn changes. The dialog must still receive current_note->title, not the shaped glyph string.

I have to prove what actually reaches the screen, and item rectangles can't do that. The test registry is gaining a record of every text a shared widget draws, with its position, size, colour and bold flag. It is cleared together with the rectangles. Because the header uses the shared text widgets, its draws get recorded, and I can look for shape_text(title, false) and shape_text of the path among them. I can also assert that the raw title never appears as a drawn string.

Arabic is reordered even without script fonts, so that case must always pass. Devanagari only changes when a Devanagari font is loaded. To give it a fair chance, I scan /usr/share/fonts into a FontIndex and call load_script_fonts first. If shaping still leaves the Hindi title untouched, the machine lacks the font and I skip that iteration rather than fail. Otherwise I require the shaped title to differ from the raw one. The path contains the title, so its shaped form differs too, and it must be matched separately with its own size and weight.

The test loops over both titles in one harness. For each, it sets the title and a path under notes/, runs a frame and checks the drawn title's size 17 and bold flag, then the drawn path's size 11 and lack of bold. At the end I click the "note:title" item. I expect a dlg::Rename whose name equals the stored title, which confirms that shaping the display did not leak into the rename flow. The test needs the includes for the font index, script fonts and shaping.